The test sources no longer match the project's formatting style. The parameter tables for the safe-relative-path and link-target cases, and similar spots in other test files, use a hand-made layout. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated changes. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test case, expected value or comment should change, and the suites should run exactly as before, because these tables cover path-escape and link-target behaviour.

The `SafeRelativePath` and `LinkTarget` instantiations open `INSTANTIATE_TEST_SUITE_P(` and then break the line, indenting the suite name and `::testing::Values(` by four spaces. The `PathCase` and `LinkCase` entries are packed by hand, several per line, grouped under comments such as "escapes", "cut at the first NUL" and "backslashes". The formatter lays this out differently. It keeps the first arguments on the opening line of `::testing::Values(`, aligns the rest under that open parenthesis, and fills each line up to its column limit. So the file keeps showing up as dirty whenever someone formats.

The other test files drift the same way. Function bodies open their brace on the same line, the formatter wants it on its own line. Short `if` and `for` bodies sit on one line and get split. One `run` helper is a one-liner that has to expand. I plan to accept the tool's output everywhere rather than hand-tune each spot.

I considered wrapping the tables in format-off markers so the hand grouping survives. I'm not doing that, because it leaves islands the formatter never touches, and those drift again over time. The section comments already carry the grouping. They stay in place between entries, so the reader still sees which cases are escapes, which are NUL cuts and which are backslash handling, even though the line breaks now fall wherever the column limit puts them.

The main risk is changing the data while moving it around, so I am checking the content rather than the layout. Every `PathCase` keeps its input, its backslash flag and its expected result, with `kRefused` where a path must be refused. The strings built with explicit lengths keep them: `"a\0b"` with 3, `"d/e\0/../.."` with 10, `"\0x"` with 2, and `"b\0/../.."` with 8 in the link cases. Those lengths are what put the NUL inside the string, so they must not move. The order of entries stays the same, and so does the final `"dir/c:x"` case. The `LinkCase` list ends with the two `x/..` cases under their comment.

In the other file, the formatter splits adjacent string literals like `"\x00\xDC" "b\0"s` across lines. Adjacent literals still concatenate, so the bytes are unchanged. The trailing comments just move to the end of the wrapped statement. The same applies to the CP932 table. Its escaped byte strings keep their exact spelling, and only the line breaks around them move. I will check that no literal gets merged or retyped during the reflow.

Behaviour must not change, so no new assertion is needed. What I want to confirm is that every suite reports the same set of instantiated cases as before, and that all of them pass as they did. Formatting the files a second time should then be a no-op, which shows the layout is stable. If the count of `SafeRelativePath` or `LinkTarget` instances shifts, an entry was lost or duplicated during the reflow, and I will compare the tables entry by entry.